When the answer-key tool writes its PDF sheet, it passes the whole command line to Qt. Qt then consumes any arguments it recognises, so a seed like "-platform" can be misread as a Qt option. That breaks or alters sheet generation. The program's own arguments should stay the program's. Only the program name should reach the toolkit.

Right now main hands argc and argv straight to WriteSheet, and WriteSheet builds the QGuiApplication from them. Qt scans that vector for its own options, such as -platform, and strips what it recognises. So a user value like a seed of "-platform" gets treated as a toolkit flag. That can pick the wrong platform or fail outright, even though our own option parsing already read the value correctly as a seed. The sheet only needs fonts, and the platform is already chosen through QT_QPA_PLATFORM, defaulting to offscreen. Qt therefore needs nothing from the command line except the program name.

I'll drop argc from WriteSheet and pass Qt a local count of 1, or 0 if argv[0] is null, along with argv. Qt then sees only the name. The count has to be an lvalue int that lives as long as the application, because QGuiApplication keeps a reference to it. The call site in main changes to match. A test should run the tool with a seed of "-platform" and a PDF requested, and check that the sheet and key come out with that seed.